A single stalled share, such as a hung network mount, can take over the whole blocking pool today. Opens, file reads, sendfile attempts, ZIP collection and writing, folder listings with their size walks, and folder selections all compete for the same threads with no regard to which share they touch. The browse pages and selection resolution do not even use the pool. They run in the request coroutine itself. Storage work should be charged to the share it reads, so that one slow share holds only a bounded number of threads while other shares keep serving.

At the moment every storage job goes through run_blocking with only a callable. Each one ends up in the single platform::post_blocking queue. folder_page_response and all_shares_page_response build their pages inline, and folder_page_response's comment defends this by saying the listing and the size walks are bounded. resolve_folder_selection also runs inline inside handle_files. That reasoning breaks on storage that can stall. An inline listing on a hung mount blocks a run-time thread. Pool jobs for that mount pile up until every pool thread is waiting on it, and then healthy shares stop being served.

My plan is to give run_blocking an optional key, the id of the share whose storage the job reads. A keyed job then waits behind that share's own work beyond the bound of post_blocking, so each share is limited to a bounded number of threads. Keeping the keyless overload means the callers that do no share I/O stay as they are. I prefer a key per share over a pool per share. Separate pools would multiply threads and would need to be managed as shares are added and removed. I also prefer it to time-outs around the calls, because a thread stuck in the kernel cannot be cancelled.

To get there the id has to reach every place that touches storage. open_share_path takes the share id. FileBody carries a storage_key, so piece reads and pool sendfile attempts in the sender can pass it along. The partial-send continuation that rebuilds a FileBody has to copy the key too, or the tail of a body would escape its turn. ZipRequest gets a storage_key, which is used for the collect step and is passed on to write_zip. The ZIP writer side probably needs to honour it as well, and I still need to check that.

The folder page now runs on the pool under the share's id. The all-shares page runs under the browse id, because it walks every share and should not sit inside any single share's turn. Its ZIP of a selection uses the browse id for the same reason. Folder selection resolution gets its own coroutine keyed by the share. The share, path and values are moved into it, so I take zip_name and the key out of the share before moving it. That matters because `share` is an optional which is left moved-from afterwards. folder_page_response no longer needs FileServerState, so I drop that parameter.

The g++ 12 issue noted at run_blocking still applies. Each callable and each by-value argument, the key included, gets a name first and is passed with std::move, never built inside the co_await. The cached-open fast path in open_share_path still skips the pool, and the key is irrelevant there. The slow-storage test hook and File::on_slow_storage go away together with the control commands "slow" and "stalled". The "threads" command now also reports the spare threads beside the pool, so the tests that used those commands need reworking.

A test should make one share stall, probably through a blocking FUSE or similar mount, and fire many downloads, listings and ZIPs at it. While that is going on, requests to a second share should still complete. The thread count the control reports should stay within the bound plus the spares. The test should also check that the remaining part of a partially sent file is still keyed, and that the all-shares page never waits behind a single stalled share's queue.